Looking up the slips that answer a given slip is slow for parties with many vouchers. The party match trims and case-folds the account key on every row, so the index on that column is never used. The lookup should go through the index while still finding the answering slips of slips that have no party.

At present AnswersOf builds a where clause that compares trim(ifnull(Accid, '')) against trim(?) with collate nocase inside the masvoucher subquery. Because the column is wrapped in functions and given a collation, the index on Accid probably cannot serve the match. Each lookup then scans every voucher of the answering kinds. I want the ordinary case, a real party, to become a plain Accid = ? so the index applies. That assumes keys are stored exactly as passed in, and I still need to check how callers and writers normalise the key. The case with no party is different. Such a slip may hold an empty, blank or NULL Accid, and equality against an empty parameter would miss the NULL and blank ones.

So I branch on party.trimmed().isEmpty(). Without a party I keep the trim/ifnull comparison against '' and bind no party parameter. With a party I bind it after slipNo and before the Vtype marks, which keeps the parameter order in step with the placeholders. Tests should cover an indexed party match, a partyless slip with NULL, empty and blank keys, and correct parameter counts in both branches.